Layout sections that carry a logo or paired switch flags describe their stored fields in two places. The field list says, for example, that the logo switch is a plain 1/0 flag and the logo position is an item index. A separate side table, kept only by some section types, says how those values are actually read. Anything that only has the plain layout format (editors, import/export, generic decoding) therefore reads these fields differently from the printers. Each section should be fully described by one layout format, so that every consumer reads a stored field the same way and printers receive values that are already interpreted.

Right now `buildFormat` returns a `LogoSectionFormat`, which is a `LayoutFormat` in `table` plus a `readings` map from control name to `StoredReading`. Bonende registers `rgpLogoPosition` as `PositionOrCentre`. Rechnungsende additionally registers `chbLogo` as `FlagUnlessZero`. `EndPrinter::format` hands out only `plan.format.table`, and `EndPrinter::print` calls `canonicalValues` on the stored map before it reads anything. The header format follows the same pattern. The switched-line formats have their own variant: a `SwitchedLineFormat` with `flagPairs` whose key is a synthetic "first|second" control that printers and editors have to split by hand.

The root problem is two sources of truth. `SectionPrinter::format` returns a `LayoutFormat`, and in that format `chbLogo` claims `Flag10` and `rgpLogoPosition` claims `ItemIndex`. The real meaning lives in a map that callers of that interface never see. Every consumer has to know which wrapper type it holds and remember to canonicalise. Missing that step gives a logo that silently disappears for a stored "2", or a position outside 0..2.

I want the interpretation to live in `FieldEncoding`, because the generic layer already dispatches on it. The logo position gets its own encoding with the centre fallback. The lenient "anything but 0" flag becomes an encoding as well. The flag pair becomes an encoding on a field that also carries its second control name, so the fake "a|b" key goes away. `buildFormat` then takes the logo switch's encoding as a parameter: Bonende never had a reading for `chbLogo` and must stay strict `Flag10`, while Rechnungsende passes the lenient one. I could instead keep the wrapper and widen the printer interface to return it, but that spreads section-specific types into every caller and keeps the duplication. The five-field block for a text line (text, font, size, style, alignment) is repeated in the end sections, the header, the switched lines and the text-line sections. I'll pull it into one shared helper while I'm touching all of them. The LAYNBEND preset uses a different field order and `ItemIndex` encodings, so it needs a separate look before it shares anything.

The edge cases follow the old `canonical`. Position is trimmed and parsed, and anything non-numeric or outside 0..2 reads as 1. For the lenient flag, only an exact "0" is off. For flag pairs, a value that is not exactly two characters of 0/1 should produce no split values, the same as `decodeFlagPair` returning nothing. Field order and count must not change, because the stage offsets {53, 61, 151, 158} and {65, 80, 105, 112} index into the stored list. The shared line helper therefore has to emit exactly the same five fields in the same order.

Once values arrive already decoded, `print` no longer canonicalises. Whatever calls `print` and whatever builds editor values from stored lists must apply the new encodings. That includes writing values back in a form the old readers accept, which still needs checking in the encoding side. `LogoSectionFormat`, `StoredReading` and `SwitchedLineFormat` with its helpers can then go. The header format, `appendFlagPairLine`, `SwitchedLinePrinter` and the text-line sections all move to plain `LayoutFormat`.

Tests should pin down the decoding of each new encoding: "2" as on for Rechnungsende's `chbLogo` but not reinterpreted for Bonende's, " 2 " as 2 and "7" or "" as 1 for the position, and "10" splitting into on/off while "1x" yields nothing. They should also check that the Bonende and Rechnungsende field lists have the same controls, order and size as before, so stored files still line up with the stages, and that a decode/encode round trip keeps existing data intact.